Passing /dev/null as the common ancestor to the merge command, which is the natural way to merge two bases with no shared history, does not behave like git's empty ancestor file. It should give the same union result, with exit code 0.

Today MergeCommand stats the ancestor path. A missing file (ENOENT) means no ancestor. A regular file of size zero also means no ancestor, which covers git's empty file for a base both sides added. Anything that is not a regular file goes to Load. /dev/null is a character device, so it fails the S_ISREG test and gets loaded as if it held a base. It should count as "no ancestor", just like the empty file.

I could treat every non-regular file whose st_size is zero as empty. But pipes and other special files also report size zero while still carrying content, and loading those is why the non-regular branch exists. So I only skip the load when the path is exactly "/dev/null" and it is a character device. The test should pin down that the /dev/null ancestor yields exit 0 and the same union output as empty.kbf. The comment should also mention the /dev/null case.